Writing or erasing a disc today opens the drive the same way reading does: shared, and on real drives falling back to read-only. Another program (a desktop automounter, another burner) can hold or grab the drive in the middle of a burn and ruin the disc. The result is a failed write with no useful message. For writing and erasing, the drive should be held by us alone for as long as we use it. If someone else already holds it, the open should fail with an error that says the drive is in use elsewhere. The emulated drives used in tests should behave the same way.

Right now `OpenOptical` in the drive-letter map takes only a letter and an error out-parameter. For an emulated optical drive it wraps the shared `EmulatedMmcDrive` in an `EmulatedHandle` that just forwards `Execute` and `GetAddress`. For a real drive it calls `SgIoTransport::Open`, which tries read-write and then falls back to read-only, with no exclusivity at all. So there is nothing that can claim the drive for a burn.

I'll add an `exclusive` parameter that defaults to false, so discovery and reading callers keep working unchanged. The real path passes it through to `SgIoTransport::Open`, where the plan is an `O_EXCL` read-write open with no read-only fallback. That flag should also be remembered for later reopens.

The emulated path needs its own claim. Before building the handle I call `ClaimExclusive` on the emulated drive. If that fails, the open reports the same held-elsewhere error, `DriveHeldElsewhereError()`, that the real path will use, so callers such as the SCSI device's hold logic can tell a busy drive apart from other failures.

The handle has to give the claim back. So `EmulatedHandle` records whether it is exclusive, releases the drive in `Close`, and clears the record so the release happens only once. The destructor also calls `Close`, so a handle dropped without being closed still frees the drive. A shared handle must never release a claim it doesn't own.

Tests should pin down four things. A second exclusive open of the same emulated letter fails with the held-elsewhere error. Shared opens still succeed while it is held. Closing or destroying the exclusive handle lets the next exclusive open succeed. Folder and unknown letters still give ENODEV.